The input collector can only unpack compressed data when it is given a read callback and owns the reading loop itself. Plain text, by contrast, can be handed over in pieces. So a caller that receives bytes in chunks cannot have compressed input unpacked. Each caller also has to sniff the first bytes itself and choose a different entry point. I want one way in: hand the collector bytes in whatever pieces they arrive, compressed or not, and get the same results and the same refusal messages at the end. That includes damaged, cut-short and too-large data.

Today `InputCollector` has two entry points. `Add` takes plain text. `Unpack(head, more)` pulls the rest of the data through a `ReadMore` callback and runs `UnpackStream`, which reports its result as an `UnpackEnd` value. `ReadAll` does the sniffing itself: it reads until it holds `kMagicLength` bytes, asks `IsCompressed`, and then picks a path. `ExamineInput` fakes a reader that returns an empty view straight away. A read error has to travel through the callback and errno, and that is the only case where `Unpack` returns false. The cause of the problem is that the collector pulls its input instead of being handed it, so the choice between compressed and plain leaks into every caller.

I want the collector to be purely push-driven, with `Add` as the only way in. Until it has seen `kMagicLength` bytes it buffers them in a `start_` string. Once it has enough, a private `Start` decides what the data is. For compressed data, `Start` asks `UnpackerFor(head)` for an incremental unpacker, and if none comes back it refuses with "the library that unpacks it cannot be started". For plain data it does the reserve that `reserved_` used to guard. The buffered head is then replayed through `Add`, which does not recurse again because `started_` is already set. After that, each piece goes either to `Keep` or to a private `Unpack(bytes, last)`. One option is to keep the `ReadMore` callback and adapt push callers to it. I decide against that: it would keep the reading loop inside the library call, and it would still leave the sniffing duplicated across callers.

The private `Unpack` drains the unpacker into a stack buffer of 1 << 16 bytes. It loops while each call fills the buffer completely. When a call returns less than a full buffer, all the input given so far should have been used. Input left over at that point means the library stopped without saying why, so I treat it as damage. A missing result is also treated as damage. `Keep` stays the place that enforces the limit, and it chooses the unpacked limit and its message by whether `unpacker_` is set, which replaces `compressed_`.

`Finish` has to cover the edge cases. The first is data shorter than `kMagicLength`, which never triggered `Start`. `Finish` starts it there and adds what was held; empty input falls through as plain text. For compressed data, it then makes a last call to `Unpack({}, true)`. If that call succeeds but the unpacker does not report `Whole()`, the failure becomes "the compressed data is cut short". `Add` returns false once anything has been refused, and that now includes compressed refusals. `ReadAll` simply stops reading on false and goes to `Finish`, which reports the reason.

`ReadAll` shrinks to a plain read loop. It retries on EINTR, returns `Problem(SystemReason(errno))` on a read error, stops when a read returns 0, and otherwise feeds each piece to `Add`. `ExamineInput` calls `Add(bytes)` and then `Finish`, and the collector sniffs again on its own. The unpacker behind `UnpackerFor` has to support incremental calls with a `last` flag and report `Whole()`. That is the work in the other file, and I should check its handling of a stream followed by another stream or by trailing bytes.

Tests should feed compressed input one byte at a time, including splits inside the magic bytes, and expect the same text as feeding it whole. They should cover input shorter than `kMagicLength`, both plain and compressed, and input of zero length. They should check that a truncated stream gives "cut short" and that corrupted bytes give "damaged". Output that passes the unpacked limit should be refused with the "unpacked, …" message, and a read error in `ReadAll` should still be reported as a system reason.